The test support's temporary folder can only be made in the system's temp directory. Some new tests need folders holding tens of thousands of files: broken pictures, and folders with more names than a listing reads. Making those on disk, one file at a time with heavy stream writes, is slow. The support code should be able to place a test folder somewhere fast, preferably in memory, and fill it with many empty files cheaply.

Today TempDir's only constructor builds its path from fs::temp_directory_path() plus a random name. It creates that folder and a sibling "-run" folder next to it. So I add an explicit constructor that takes the base folder, and make the default one delegate to it with the temp directory. That keeps every existing use as it is. I'd rather pass the base in than have TempDir decide on /dev/shm itself. Most tests don't care where they live, and only the many-files tests should opt in, with TempDir dir{minnesmapp()} or TempDir dir(minnesmapp()). The run folder comes from path_, so it follows the base on its own. I should check that the destructor still cleans up both folders from a non-default base.

minnesmapp returns /dev/shm when it is a directory this user can write and enter (access with W_OK | X_OK). Otherwise it falls back to the temp directory, so systems without /dev/shm still work. The is_directory check uses an error_code so it never throws. For the files, the write helper goes through ofstream, which costs too much for 70000 files. skapa_tomma_filer instead does one open with O_CREAT and O_CLOEXEC and a close per file. It throws a runtime_error naming the path if open fails, so a full tmpfs shows up clearly. The tests should check that a listing over such a folder stops at the bound and reports that there are more.